The Data Matrix locating helper in the test support code leaks if building its search records fails partway: when the mask or the tracking result cannot be constructed, the marker image already built is never released. The helper has also grown options that no test uses: walking columns after rows, a low-threshold flag, a minimum symbol size, and two extra fields on each located symbol. I want it to release its records however construction ends, and to be cut back to what tests need: rows of scan lines, skew and border options, and each symbol reported once.

Today `searchState` builds everything in its constructor. It works out the window itself, sizes the work buffer, then constructs the marker, the mask and the tracking result, each behind `check`, which throws. If the mask or result construction fails, the constructor throws, so the destructor never runs and whatever was already built stays allocated. Nothing is wrong on the success path, but a helper that tests lean on should not leak when the library refuses an image.

I keep the failure as an exception, because `check` is already the helper's contract and the header says it throws `std::runtime_error` when a library call fails. What changes is the order of events. I carry one status through the three constructions, and on each failure I destroy what came before, in reverse order, before a single `check` reports it. Wrapping each record in its own owning type would also work. For three records, that is more machinery than I need. I also move the work buffer to an in-class initializer declared first, so that it exists before `params` is pointed at it.

The second problem is scope. `walkLines` exists only so that rows and, optionally, columns can share one loop. No caller asks for columns any more, so I fold the loop into `locateDataMatrices` and lay out rows only, starting at `spacing / 2` and stepping by `spacing` while below the window height, offset by `yOffset`, as now. The low-threshold argument to `cf_BndFindNextDMSymbol` becomes a fixed 0. `minSymbolSize` is no longer set, so the search uses whatever `cid2d_trackingParams_init` sets. I also stop setting `firstScanLine` explicitly. I need to check that init leaves it at 0 and that the default minimum size still finds the symbols the tests render. Otherwise, locating quietly behaves differently from before. I let the shared window helper from `view.h` compute the window once and pass it to the constructor, rather than initialising a `cimg_windowConst` in two places.

The `farCornerFromShape` and `cornerScore` fields come off `dmLocated`, and the header changes with them, along with `columns`, `lowThreshold` and `minSymbolSize` on `dmSearch`. The masking step still needs `farCornerFromShape` from the tracking result to decide whether to pass the far corner to `cid_region_initAffineRect`. That read stays on `s.result`, not on what we return. I should search the tests for any use of the removed fields or options and adjust them. `compareWithTruth` keeps its logic: vertex against truth corner 3, the arm ends matched straight or crossed against corners 0 and 2, keeping the better of the two, and the far corner against corner 1. I just tidy it.

Edge cases: an image shorter than `spacing / 2` gives an empty row list, so `scanLineCount` is 0 and `data()` may be null. I should confirm the driver then simply reports nothing found. The loop returns only when `result.found` is clear, so masking each find is what keeps it from reporting the same symbol forever. That deserves a comment at the masking step. `allowSkew` and `allowAtBorder` are now assigned straight from the bools, which convert to 0 and 1.

For tests, I want a scene with several symbols in which each one is reported exactly once and matches its truth within tolerance, including one that touches the border with `allowAtBorder` on. An image with no symbol should return an empty list. A failing construction is hard to provoke from outside. A case where `cid_mask_construct` rejects the image, if such an image exists, would show that the throw comes without leaking the marker, under a leak checker.